When a simulated update run from the command line is interrupted mid-way, the simulated device's link and the per-run directory holding it stay behind in the temporary directory. Repeated interrupted runs litter TMPDIR. An interrupted simulated update should leave nothing there. To prove this, a test has to start the command-line tool with TMPDIR pointed at a scratch directory of its own. The test harness that starts child programs cannot give the child any environment variables beyond the test's own. It needs a way to set or override variables for the started program.

The child-process helper builds the argument vector before forking. In the child, it runs only async-signal-safe steps: dropping to a user, placing the streams. It then calls execv, so the program inherits the test's environment unchanged. The cleanup itself lives elsewhere: a RemovedOnInterrupt guard records the link and its directory so the signal handler can unlink and rmdir them. To check that, a test must aim TMPDIR at a fresh mkdtemp directory, and then it can assert that the directory is non-empty while the device serves and empty after SIGINT. ChildSetup is gaining an environment member of "NAME=value" strings, and this file has to honour it.

I could set the variables with setenv after fork. But setenv allocates and is not async-signal-safe, and the child may only make such calls. Calling setenv in the parent would change the test process's own environment. Instead I build the complete environment vector before the fork, in a helper next to argumentsOf. It walks environ, and it drops any entry whose name, the part up to the first '=' found with strcspn, matches a setup variable. A setup string v matches when it is longer than the name, begins with it, and has '=' right after. Then it appends the setup strings as char pointers into the setup's own std::string storage, and ends the vector with nullptr. startProgram takes this vector and calls execve instead of execv. When the environment list is empty, the result is simply the test's environment, so existing tests behave as before.

Edge cases: an environ entry with no '=' gets its whole text as the name, which is harmless. Pointers into environ and into setup.environment must stay valid until exec. Both live through the fork because the child holds a copy of the address space and the parent doesn't touch them in between. If the setup lists the same name twice, both entries pass through, and which one wins is left to the program.

The test that pins this down should start the tool with --simulate and --speed low so there is time to interrupt it. It waits for early progress, expects the scratch TMPDIR to be non-empty, and sends SIGINT. Then it expects exit status 130 with the interrupted message, and finally that the scratch directory is empty, before removing the scratch directory.